When a waiter takes back every line of a table before anything is recalculated, the table stays occupied after they leave the order screen. It keeps its waiter, guest count and cover, and it is still owed the cover even though nothing was served. Leaving the order screen by Gönder, Kaydet, Beklet or the close box should free such a table completely. The exception is anything that still ties the table down: lines, a check number, a prepayment, tenders, pending cancellation or return rows, or a handheld block. Separately, Kaydet must not drop queue rows that another terminal is printing at that moment.

Today, removing the last queued line leaves the header with a zero total, but the cover stays in the subtotal. The current test enshrines this by expecting subtotal 10 once the table is empty. Nothing ever releases the table afterwards. The waiter, pax, kuv_tut, the discount rows in Q_disc_mdy and the Q_mars rows all survive, so an empty table sits in the hall as if it were occupied and owes a cover.

I can't free the table at the moment of removal. The waiter is often correcting an order: they take one line back and add another on the same visit, and then the cover has to come with the new line, once. So the release belongs to leaving the screen. I'll keep a flag on the order entry, reset in show() and probably set by the removal path. gonder, kaydet and beklet will each end with a leave step that, only if lines were taken back on this visit, asks the line writer to release the emptied table. Limiting it to visits with a take-back keeps me from touching tables that were opened and left empty on purpose.

The release has to be conservative and race-aware. It takes the same table send lock a send uses. It then touches the header in a statement of its own, so that an add committing on another terminal is serialised before I count. After that it counts everything that still holds the table: lines in Q_master_detay, queue or cancellation rows in Q_master_delete, tenders in Q_sanal, returned lines in Q_master_detay_MA, a nonzero Adsno or on_odeme, and a waiter of BLOKE. A missing header row also means no release. Only when the count is zero does it delete Q_mars and Q_disc_mdy and write the free-table header values. It skips RNK among those columns; why that column must be left alone is unclear to me, so I'll keep it untouched. The Q_bugs audit row from the removal must stay whatever happens.

Kaydet has its own problem. It deletes Q_master_delete and sets yaz directly, without the send lock, so it can drop a row that another terminal's send has read and is still printing. I'll have it take the same TableSend lock and reuse the send module's dropQueue and markSent, so it behaves like a send. If a send is in progress, Kaydet waits, or fails with a DbError once the lock timeout runs out, and drops nothing. After the send commits, Kaydet drops only what remains.

Ordering matters in gonder. The release has to run after sender.send(), so that a cancellation ticket printed by Gönder no longer holds the table, while the same ticket does hold it under Beklet.

The tests should loop over cases, each on a fresh table with a cover, pax, one unsent line of two and a discount row, with that line removed. While the screen is still open, total must be 0 and kuv_tut still 10. Then I leave by Send, Save or Hold, with or without each kind of hold: a line added elsewhere, Adsno, on_odeme, a Q_sanal row, a waiting versus a printed cancellation ticket, a Q_master_detay_MA row, and BLOKE. Freed tables need an empty waiter, zeroed kuv_tut, pax, total and subtotal, and no rows left in Q_disc_mdy, Q_mars or Q_master_delete. Held tables keep their waiter, cover and discount. The audit row survives in every case. A second test covers replacing a line on one visit: total 20, subtotal 30, pax 2, waiter kept. A third opens a second connection with a short lock timeout and checks that Kaydet throws during a held send, and that afterwards it clears the remaining queue, marks every line sent, and the header still matches the lines.